The library window has no way to fix dates on files. Users who import photos from a camera with the wrong clock, or whose files carry the wrong modification date, must repair each file elsewhere. They want to pick several files and shift or otherwise adjust their dates as one batch. Before anything is written they want to see what would change in each file. One file failing must not stop the batch. They also want a quick way to set each file's modification date from its capture date, and a single undo that puts back the whole last date change.

Today the view model handles batch work such as copying metadata and comparing two files. Nothing in it touches dates. Copying metadata already follows a clear pattern. A present call stores an optional request that a sheet binds to and signals when it changes. A preview is loaded with a generation counter, so an older preview that finishes late is dropped. Confirm and cancel act on the request, and a coroutine does the real work. Undo exists only as the general canUndo and canRedo pair driven by undoStateChanged.

Dates fit that same pattern, so I mirror it instead of inventing a new flow. The date types should sit in their own library header under Dates: DateAdjustment, AdjustDatesRequest, DatePreviewState and DatesUndoStep. I include that header here. presentAdjustDates takes item IDs and leaves out any file that is not loaded. That is the same rule the other sheets follow, since an unloaded file has no tags to preview against. previewDates raises m_datesPreviewGeneration and starts loadDatesPreview with the current generation, so a preview for an older adjustment that returns after a newer one is ignored. Because the user is likely to nudge an offset many times in a row, this matters more here than for copying. confirmAdjustDates runs the batch, and cancelAdjustDates clears the request and the preview.

The public adjustDates coroutine takes UUIDs, and the private runDatesBatch takes resolved MediaItems. That way scripted or menu-driven paths can skip the sheet. The batch should probably go through the existing FileChange wrapper, so it runs the way every engine call of the window runs and keeps going past failures while collecting outcomes. setFileDatesFromCapture is a separate entry point because it needs no preview. Each file's capture date is applied to its modification date directly.

For undo I considered pushing each file's write onto the general undo stack. That would make undoing a twenty-file shift take twenty steps, and it would mix dates in with tag edits. Instead I keep a single optional DatesUndoStep holding the prior dates of every file the last operation touched. I expose it as canUndoDates with datesUndoChanged, and undoDates restores them all in one step. Only the latest adjustment can be undone. A new adjustment replaces the step, and after undoDates the step should be cleared and the signal emitted.

Several edge cases need care. If every item is unloaded, the request is probably best not presented at all, or presented empty; I should check what presentCopyMetadata does and match it. Files that fail during the batch must not be recorded in the undo step, or undo would write dates they never had. A file with no capture date has nothing to set, so setFileDatesFromCapture has to skip or report it rather than write nothing. Confirm should clear the request and the preview. The QML sheet and the menu actions still need wiring to these calls and signals, and that code needs a look.

Tests should cover several things. A stale preview generation must not overwrite a newer preview. Unloaded IDs must be dropped from the request. A batch with one failing file must still adjust the rest, and only those files may land in the undo step. undoDates must restore every file in one call and then flip canUndoDates to false. setFileDatesFromCapture must be undoable through the same step.